In the grid, clicking a different row while an empty new row is pending can drop that row and scroll the view. The highlight then lands on whichever row ended up under the pointer, not the row the table is actually on. The highlighted row should always be the current row, so users can trust what they are looking at.

In DBGrid::mousePressEvent I set keepColumns_, pass the click to QTableView::mousePressEvent, and then reset the flag. During that base call, moving off an empty new row can probably remove the row and scroll the grid. The view then finishes the click by selecting the row that is now under the cursor. Meanwhile currentIndex() points at the row the table really moved to, so the selection and the current row disagree.

After the base call returns, I check whether the current index is valid and whether its row is already selected using selectionModel()->isRowSelected. If it is not, I select it with ClearAndSelect | Rows. Fixing it after the fact is simpler than trying to stop the base class's selection logic partway through. Checking first means ordinary clicks, where the selection already matches, do nothing extra. Both the right-click path and the read-only path still go through the same check. A test should click another row while an empty new row is pending and assert that the selected row equals currentIndex().row().